When the default playlist can't be written because the library's folder won't take a new file, the tool fails with a bare "open …" error. If an old playlist exists but can't be written in place either, the user gets no clue to pass -out a writable path. Read-only file systems and permission denials should be reported as "no new file can be made here", with that hint. A missing stat path should read as "not found", the same way on Windows and POSIX.

On Windows, statIsDir returns a plain sysError whenever CreateFileW fails, so a caller cannot tell "nothing is there" from "cannot look". The POSIX side is getting a statError that marks ENOENT and ENOTDIR as Error::Kind::notFound. I want the same behaviour here for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I keep the message and reason from sysError and only change the kind. Other codes, such as access denied, still come back unchanged.

Win32Place::createNew already maps ERROR_ACCESS_DENIED to refused, but openInPlace passes any openAt fault through untouched. OutputFile now decides between the plain error and the no-new-file error by Fault::Kind. That means openInPlace must also set refused on ERROR_ACCESS_DENIED. Both functions must set the new readOnly kind on ERROR_WRITE_PROTECT, the Windows counterpart of EROFS. I do this in the platform layer, not in OutputFile, because the interface comments define refused and readOnly per method and the POSIX and fake implementations classify there too. OutputFile never looks at raw codes.

One edge case matters: refused from createNew on an existing file still falls back to an in-place open. readOnly does not, since nothing on that file system can be written. Tests with the fake system should check three things. A folder that refuses creation, with no old file, gives a noNewFile error. With a read-only old file, the in-place open is refused and also ends in noNewFile. An injected EROFS on either step gives readOnly without trying the in-place fallback.